When a cell's handler rebuilds or reopens the sheets while it is still running, such as a popup choice handed back to the cell that opened the popup, that cell and its grid can be freed mid-call. The old sheet should stay usable until the handler returns, then go away.

Today, on Enter or double-click in a popup, cuiGrid::Act copies the popup sheet's ParentContext and delivers the choice to the owner cell with kInputPopupEnter. Nothing marks the owner's grid as busy during that call. Only the popup grid is inside its own Act. If the owner's handler reopens the sheet, QtSheetWidgets::Release is about to delete the frames at once unless it is told to defer. That decision probably depends on whether the grid is inside one of its handlers. So the owner's cell could vanish under the running handler.

I'll hold a Depth on the owner grid's actDepth_ and alive_ for the length of the delivery. It sits in a unique_ptr because the grid pointer may be null. If the owner grid is already detached, its sheet is gone, so I stop and deliver nothing.

SheetView::Close keeps its delayed teardown by passing deferred explicitly. A test should have a handler reopen the sheet inside its action. It should check that the cell's label is still readable afterwards and that the old grid is detached, then gone after the event loop runs. The new sheet should have the full row count.